The port directory tests are too loose and noisy. The tooltip check for a high COM port passes even when the first line is a longer name that merely begins with "COM23". The loop over listed ports also draws a dangling-else warning. Both tests should be exact and build cleanly.

In aHighComNumberIsOfferedUnderAFreeNumberNamingIt I check the tooltip with rfind("COM23", 0) == 0, which is only a prefix test. A tooltip starting "COM230" would pass, so the test does not prove the tooltip names COM23. I want the first line of the tooltip to equal "COM23" exactly. Cutting at the first '\n' with substr(0, find('\n')) does that. If there is no newline, find returns npos and substr keeps the whole string, so a one-line tooltip is still compared in full. An exact match on the whole string would be too strict, because the tooltip probably carries more text after the name.

In theEnvironmentNamesAHighPortForANumber, an unbraced for wraps an unbraced if whose body is EXPECT_NE. gtest's assertion macros probably expand to an if/else. Nested inside a bare if, that gives an ambiguous else, and compilers warn about it. Adding braces to both the loop and the if removes the ambiguity and keeps the same checks: every listed port other than 3 must not report device "COM23".